The register page's controller and the month data it drives still reach for the one process-wide data source instead of working with the data source they belong to. The month chooser, the title, month loading and reloading, and the category, envelope and help buttons all read it. So a register cannot be shown or exercised over a year held by any data source other than the global one. That blocks the command-line listing, the statement import and tests from using their own data source. Each register should work only against the data source it is given.

Today cwCheckViewCtrl is built from the main window and its form alone. Every time it needs the year it asks MyDataSource::getMyDataSource(). That happens when it fills the month chooser with monthIds and monthFriendlyName, in setMonthTitle, and when initView, openMonth and showMonth turn an index into a month id. btnEditCategories, btnEditEnvelopes and btnHelp use it too. Its cwCheckViewData is made with no arguments and only picks up the global source inside loadMonthData. reloadCategoryList and validateSelection in that class ask the global again on their own. So the register is tied to whatever the singleton holds, whatever object actually owns it.

The root of this is the hidden global lookup. I want the data source handed in once and kept. cwCheckViewCtrl gets a MyDataSource& in its constructor and stores it as _controller. It passes the same reference on to cwCheckViewData, which sets _mainDataSrc in its own constructor instead of in loadMonthData. It also passes it on to cwCategoryEditWinCtrl when the editor is first made. The envelope window controller gets the same treatment, and planImport and the register-row helpers take the source explicitly. A reference fits better than a pointer here. A register without a data source has no meaning, and the constructor signature then states that.

I could keep the singleton and only let it be swapped out. That still leaves one global slot, which two data sources alive at once cannot share. The command line already wants its own MyDataSource for a listing, and import code asserted it was handed the singleton. Passing the source in is the only way those callers stop depending on which object happens to be registered. That is also why the assert in planImport can go.

Member order matters. _controller has to be declared before _dataSource in the header, because the initializer list uses it to build cwCheckViewData and members are initialised in declaration order. The reference also makes a lifetime rule plain: the data source must outlive the controller, its data object and the lazily made category editor. For the main window that probably holds already, but the caller that builds cwCheckViewCtrl still needs a look. Setting _mainDataSrc at construction removes a subtle gap. Before, reloadCategoryList and validateSelection never read _mainDataSrc; they went to the global, so they worked even before any month was loaded. With the source set in the constructor they can read _mainDataSrc without waiting for a loadMonthData call. In btnEditCategories the editor sheet should open on _controller.getMainWindow(), so it sits on the window of the data source it edits.

Beyond this file, the header needs a forward declaration of MyDataSource and the new constructor. The constructor comment should say the months shown are the controller's year. cwCheckViewData and cwCategoryEditWinCtrl need constructors that take the source. The main window's construction of the register must pass its data source. Any other places that make cwCheckViewData, such as the import planner and the register-row listing, must pass theirs as well.

A test should build a MyDataSource that is not the global one and construct the register controller over it. It should check that the month chooser lists exactly that source's friendly month names. Opening a month should load that source's entries, and the title should match. Then make a cwCheckViewData with a given source and check that its category list and selection alerts use that source, before and after loadMonthData. Running the register listing against a freshly made source pins down the command-line path.